The message-handling tests have grown into a row of small, overlapping cases. Several cover one behaviour from different angles, and some mix unrelated checks: one test asserts the title, the screen size, the clock and the device DPI together. Window creation, destruction and refused creation are tested apart from the table that already records which messages run when. I want the suite reshaped so each behaviour is stated once and clearly, with full message sequences where that table fits. The double-click cases should be easier to read, and a vertical-distance case should be added.

Today `WhatRunsWhen` is a table of scenarios, each with a lambda, a count and the expected `heard` sequence. Create/destroy and refused creation sit outside it as hand-written tests. `CreateAndDestroyRunTheirMessages` checks only that `heard` starts with "create" and then clears it, so it never pins down the second window's activation messages. `RefusedCreationGivesNoWindow` defines `RefuseCreation` just above itself, further down the file. Both belong in the table. I'll add them there with their full sequences: create, activate 0, activate 1, erase, paint, destroy, activate 1, paint for the destroyed window, and only destroy for the refusal. That means moving `RefuseCreation` up beside `Nesting` so the lambda can name it. What the count field means exactly (1 and 0 here) is set by the table runner. I'll check that against the other rows before choosing the values.

The update-region behaviour is spread over three tests. One covers the union and `BeginPaint`, one covers clipping versus recording as asked, and one covers `ValidateRect`. I'll merge them into a single `TheUpdateRegion` test that tells one story. Four rects are invalidated, and one of them, `off`, lies partly outside the 240×320 client. `InvalidatedRects` must return all four exactly as asked. Clipped, `off` leaves only the sliver 230..240 × 300..320. Validating the corner {200,280,240,320} removes that sliver, so the bounds stay {0,0,60,60}. That shows clipping and partial validation without a separate test. After `BeginPaint`/`EndPaint`, I invalidate and fully validate again. Then a whole-window invalidate with erase is recorded as {0,0,240,320} and pumps to "erase", "paint".

The resize check from `MovingToTheSameRectangleInvalidatesNothing` also moves into this test. Earlier invalidations have now been recorded, so `HeadlessInvalidations().empty()` no longer fits. I'll take the size before `SetWindowPos` and require it to be unchanged afterwards, since the layer's own repaints are not requests. The old same-rectangle/no-invalidation check gets dropped in the merge. I need to decide whether it deserves its own line, not lose it by accident.

For double-click, positional aggregate entries with `CS_DBLCLKS` repeated in nearly every row are noisy. I'll give `style` a default of `CS_DBLCLKS` and use designated initializers, so only the class-without-style row spells out 0. The expected strings are long and repeat coordinates that don't matter. I'll reduce each heard entry to its first word and drop "up" as well as "paint", so a case reads "down double down". I'll add "too far up", a second press 5 pixels above. Horizontal distance is already covered; vertical distance is not. I'll also put `SCOPED_TRACE(c.what)` at the top of the loop instead of streaming `c.what` into the final assertion, so any failure inside is labelled.

`TitleAndScreenAndClock` becomes `TheTitleIsCutToTheBuffer` and checks only truncation. A 3-wide buffer returns 2 and holds "Bu", which also covers termination. The screen metrics, `HeadlessSetClock`/`GetSystemTime` and `LOGPIXELSY` assertions leave this file. Whether another test already covers them still needs a look, and they should move there if not.

The tests should pin down the full message sequences for destroy and refused creation. They should check recorded-versus-clipped invalidation, that partial validation removes the clipped remainder, and that `BeginPaint` hands over the union and validates it. Resizing must create an update region without counting as a request. Double-click pairing must respect time, horizontal and vertical distance, untimed presses and the class style.